Several fuzz harnesses each carry their own private copy of the same input-splitting helper, which cuts an input at the first NUL, plus near-identical helpers that read an 8-byte number off the front with a fallback. I want these shared once, so harnesses stop drifting apart and new targets don't copy them again.

Today each harness defines its own halves in an anonymous namespace. It splits at the first '\0' and returns the whole text with an empty second part when there is no NUL. Alongside it sit leading_i64, which falls back to 0, and leading_threshold, a double that falls back to 0.5. Both do the same thing: if fewer than 8 bytes remain they return the fallback, otherwise they memcpy 8 bytes and drop them from the front of the view. The only real differences are the type and the default, so one template taking the fallback as an argument covers both. Using sizeof(T) instead of a literal 8 keeps it correct for any trivially copyable T. memcpy avoids unaligned reads from the byte buffer.

I'm putting halves and take_leading in the shared fuzz header next to split. That header needs <cstring> and <utility>. Each harness then drops its local copies and calls fuzz::halves and, where it read a leading number, fuzz::take_leading. For int64 callers the template argument is explicit, because a literal 0 would deduce int. The double callers can rely on deduction from 0.5.

Behaviour must not change. The fallback applies only when size is below sizeof(T), and the view is left untouched in that case. When there are exactly sizeof(T) bytes, the value is consumed and the view is left empty.